Two problems hit people who move the program around. When it is installed under Program Files, its folder cannot be written, so the settings file beside the executable never saves: the window's place and the chosen folder are forgotten on every run. And when the saved window position lies on no screen (a monitor unplugged, a lower resolution, a hand-edited file), the window opens where nobody can reach it. The wanted outcome has two parts. Settings that cannot live beside the executable should persist in the user's local application data folder instead. A window shown on no screen should return to the default centred position and keep its size.

Right now the settings file is always the executable's folder plus "Settings.ini". LoadNormalBounds applies the four "before maximize" keys as they are read, with no look at the screen. On the test side, this file defines its own TTestForm and a SettingsTest fixture that sets a 1024 x 768 headless screen and builds the form in StartRun. The faults test keeps a near copy of the same fixture with NewForm and Start. I am about to add tests that need both of those helpers, so I would rather move the shared part into tests/support/SettingsForm.h as a SettingsFormTest base. That base owns Dir, FileName, the quiet services, Form with Now and Place, NewForm and StartRun. SettingsTest keeps only its constructor, which calls StartRun, plus its own helpers. The faults test's calls to Start become StartRun.

For the window, I want a check after loading that leaves the bounds alone if any part shows on the screen. Otherwise it moves the window to the default left and top and keeps the saved width and height. On 1024 x 768 the default is 316, 313. Clamping the window to the nearest edge would be the other choice, but the default position is already what a new user sees, and moving to it is plainly deliberate. Keeping the size means a large window placed above the screen lands at 316, 313 still 800 x 600. The test table should pin the boundaries exactly. A window at 900, 700 that is partly visible stays put. One with a single pixel showing at -392, -141 for 393 x 142 stays put. A window starting at exactly 1024 on the right or at 768 below is gone. One ending just at the left edge is gone. Left and top near 2147483000 must not overflow into a false "visible", so the screen's visibility test has to be careful with left + width. Both the plain keys and the maximized case matter. A window saved maximized whose before-maximize bounds sit at 3000 must restore to 316, 313 at 400 x 150.

For the file's place, real permissions on a temp folder are unreliable to fake and differ across platforms. So I will route the decision through a small replaceable set of questions. Those are the executable's folder, whether a file can be created in it, the local app data folder, and creating a folder. Production uses an executable-folder-only version, which behaves as today. Tests install their own through SetSettingsPlaces and restore the default on destruction with a scoped holder, so a failing assertion cannot leak the test's places into later tests.

The order is: beside the executable if it can be written. Otherwise it goes in a "Zorvane" folder under local app data, created if needed. If there is no local folder or it cannot be created, the file stays beside the executable and fails silently as writes already do. Checking writability each time rather than caching means a portable copy whose folder becomes writable again goes back to the file beside it.

The test should confirm that CanCreateFileIn is asked about the executable's folder, and that nothing is made in the local folder while the executable's folder is writable. For the unwritable case it saves bounds and a folder, checks the executable's folder stays empty, and starts a fresh form from the same path to get both back. It should also flip writability back and check the path, and cover the no-local-folder fallback.